The stored address text "Auto", which stands for a slot's built-in stream address, is spelled out as a literal in several places: the resolver, the settings default and the reset button of the address dialog. These copies could drift apart. The spelling should be defined once and used everywhere.

Right now `resolve` compares the stored text against `QLatin1String("Auto")`. The default of `SettingKeys::address` and the loop in `Adressen::Command2_Click`, which writes the default back to all four slots, each build their own `QStringLiteral("Auto")`. Nothing ties the three together. If someone changes or mistypes one of them, the reset button would write a value that `resolve` no longer recognises, and the slot would be handed the literal text instead of its built-in address. I want a single `Addresses::Auto` constant, declared `extern const QString` in the header next to `resolve`, so the meaning of the marker sits with the code that interprets it. The header comment for `resolve` should refer to the constant.

The dialog file then needs to include the addresses header. Behaviour is unchanged: the match is still exact and case-sensitive. One thing to watch is initialization order. `SettingKeys::address` reads the constant at call time, not during static init, so it should be fine, but any other namespace-scope user probably deserves a look. A test should pin down that `resolve(slot, Addresses::Auto)` returns `builtInAddress(slot)`, that other text such as "auto" passes through unchanged, and that a fresh key's default equals the constant.